Deciding whether a second instance may start reads the AllowMultipleInstances preference directly from the ini with its own hardcoded key, default and parse. The settings reader elsewhere now follows a shared settings schema. This check should read the preference the same way, so its key, default and interpretation stay identical everywhere.

Today ReadAllowMultipleInstances loads the ini and calls getInt on "Playback"/"AllowMultipleInstances" with a default of 0, treating any nonzero value as true. That duplicates knowledge the settings schema now owns. If the schema's key, default or parsing of that row ever changes, this early startup check, which runs before the full settings load, would quietly disagree with what the Options dialog shows. I want to look up the schema row for AppSettings::Playback::AllowMultipleInstances and read only that row into a default-constructed AppSettings. Reading just that row keeps startup cheap, since the full ReadSettings also needs a PlayerState.

If the lookup fails, the value falls back to the AppSettings default, which is probably false, but I need to confirm that. A test should pin down three cases: a missing file or key gives the default, a stored true is honoured, and a stored false is honoured. It should also check that this function agrees with a full ReadSettings on the same file.